Nothing stops Ostavel from being launched twice, for example by autostart plus a manual start. Each copy runs its own break schedule and tray icon, so the user gets duplicate breaks and prompts. A second launch should notice that Ostavel is already running and exit quietly, logging which process owns the running instance. The check must not stop Ostavel from starting when it cannot be made, and a long-running instance must never lose its claim just because it has been up a while.

Right now `OstavelApp::run()` builds the `AppDelegate` from `linuxComponents` straight away and schedules `applicationDidFinishLaunching`, with no check for another copy. I want a guard in front of that. A `QLockFile` in the user's runtime location is the simplest guard that fits the tools already in use. A D-Bus name or a local socket would also work, but they add more moving parts for a yes/no question. I try the lock with `tryLock(0)` so a second launch never waits. On `LockFailedError` I read the owner's PID with `getLockInfo`, log an info line under `lcApp`, and return 0. That exit is not an error. The lock object has to outlive the check, so I keep it in a `std::unique_ptr<QLockFile>` member, `m_instanceLock`. The header needs that member, the new declarations and the `QLockFile` include.

Staleness needs care. Age-based staleness would let a later launch take the lock from an instance that has simply been running for days. So I set the stale time to 0, which should leave a dead owner as the only way the lock goes stale. Any other failure, such as an unwritable or missing runtime directory, should not block startup. I warn that the check is skipped and carry on. A test should pin down three cases: a held lock refuses a second holder, a lock left by a dead process is taken over, and an uncreatable path still lets the app run.